The status line notes a failing exchange log, but it says nothing about the recording. It should also show the recording's note, next to the log-failing note when that applies. Both notes should be dropped or replaced cleanly when the state changes, so stale notes never stay and nothing repeats on each tick.

Right now Timer1_Tick reads lbl_sys_mes after engine_.Tick. If logFailing_ is set and the text does not already end with kStatusLogFailingNote, it appends that note. That only works for a single note that never goes away. Once logging recovers, the note stays on any status text the engine did not rewrite. A second note from recording_ would also break the endsWith check, because the two notes could then be glued on in either order or twice. So I keep the notes I last appended in a member, statusNotes_. On each tick I chop that suffix off the shown text if it is still there, build the new suffix from the log flag plus recording_.StatusNote(), and write the text back only when it differs. That avoids needless SetText calls.

The chop also copes with a tick where the engine wrote fresh words. In that case the old suffix is not at the end, and nothing is cut. There is one edge case: if a fresh engine message happens to end with the same text as the old notes, it loses that tail. The notes are short fixed strings, so this is probably unlikely. statusNotes_ must be declared in the class and start empty, and recording_ needs a StatusNote() that returns a possibly empty string. Tests should check that the notes appear, are removed when the state clears, and never double up on repeated ticks.